Today a conversion renders both halves of the canvas in full before the output encoder begins, so encoding has to wait for the whole render to finish. Rendering and encoding should be able to overlap: the encoder should take rows as soon as they are final while the rest of the canvas is still being rendered. The written file must still be byte-identical to what the image library produces from the whole render, for JPEG at the default quality, for JPEG at a chosen quality, and for PNG, on one thread and on several.

At present `renderRightHalves` and `renderLeftHalves` always render every row of each target, and `encodeOutput` hands the finished canvas to the output format's encoder in one call. To let the run overlap the two, I make the halves renderable in bands. Each render function gets an optional `RowRange`. `RowRange` moves from the plan header into the render options header, and `RenderOptions` gains the band. `encodeOutput` takes a row-ready wait and a thread count and passes both on to the encode choices, so a streaming encoder (probably the JPEG one) can block until its rows are done. Both new parameters default, so existing callers keep rendering whole and encoding on one thread.

One edge case is progress. A band's render reports progress counted within the band, but the user should see rows of the whole half. So when a band is given and a progress callback is set, I wrap the callback to add the band's first row and report the half's full row count, which is `geometry.outputHeight`. The caller that drives the bands and signals rows still needs to be written in the run itself. The test should render both halves whole, encode the canvas with `cv::imencode`, and compare that to the run's file byte for byte. It should use an output height large enough for more than one band, and cover JPEG at the default quality and at 70, and PNG, each at one and two threads.